A number of lines in the test and source files run past the project's column limit. These include long DecodeLoginRequest calls, byte-array literals and function signatures. Running the formatter over the code changes these lines, so every formatting pass or check produces noise unrelated to the actual work. Wanted: the code laid out the way the formatter lays it out, with no change to behaviour or to any test expectation, so a formatting check passes cleanly.

In this test file, two statements that build a TLoginRequest with DecodeLoginRequest on the reinterpret_cast of request.data() fit on one line but run too wide. The Bytes initializer in LoginReplyBytes wraps at a point the formatter would not choose. The other files have the same kind of overflow: the server test constants, the AnswerRegistration and AnswerPlainRegistration signatures, and the Register helper in the bench server. Nothing is wrong at runtime. The only cause is that the code was written without the formatter's column limit in mind.

I'll reflow each statement the way the formatter does. Declarations get broken after the `=`, the continuation is indented, and array literals are wrapped into aligned columns. I won't hand-format these lines in a style of my own, because the formatter would undo that on its next run. The one case that goes the other way is the ClassifyFrame call in the counters: it now fits after `=`, so it gets joined back up. The edge case is the byte arrays, where rewrapping must not drop, duplicate or reorder a single element. The reply bytes for LoginReplyBytes have to stay the same sequence, and so do kValueOf1 and the control reply. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.